On the item grid, a user who wants to edit the selected item's name, notes or price has to click that cell; no key does it. F2 should edit the name, Shift+F2 the notes and Ctrl+F2 the price, from any column. Each commit should be saved and undoable like any other edit.

In this file, PriorityKeyFor turns Ctrl+0..5 into a rating. It returns nothing unless the context allows it. GridItemKey in the window combines that result with ItemKeyFor's action and acts on the row. I want a sibling function that maps F2 to a column. It should answer only when a row is selected and no editor is already open. Plain F2 gives icName, Shift gives icNotes and Ctrl gives icPrice. The keypad modifier is masked off. Any other combination, such as Alt or Ctrl+Shift, yields nothing, so the key falls through untaken. Returning a column index rather than a new action keeps the mapping pure and easy to test.

In GridItemKey, the edited column goes through SelectCell and then EditCell, the same as a click. That way the commit reaches the existing after-edit path, which probably records the undo and saves. I also need to update the header comment. A test should check several things for each variant: which editor opens, on which row and column, and with what starting text. It should check the saved bytes after Return, that one Ctrl+Z restores them, and that Alt+F2 and Ctrl+Shift+F2 open no editor.